The settings checker passes documents that the editor itself would never produce. An EXP channel group can stay in use after its group is made unusable. An enabled EXP channel can hold a frequency the editor would not take. An MMSI or ATIS code can hold only some of its digits. Each of these should get a warning that says what the editor accepts. The core checker also carries the window's page and control names for each finding. That is window knowledge, and it drifts out of step. Findings should name only the settings-file section and key, and the window should find its own places.

Today the Checker does two jobs. It checks values, and through PlaceOf it turns each finding's slot into a tree node and a control name. It builds those from kPlanNodes, GeneralNode, NodeKey and the kChannelControls, kDirectoryControls and kWeatherControls tables. It also keeps a controls_ map that NameKinds fills through Name(). That map is editor knowledge sitting in the core, and it is already patchy: the auto-position fields are given an empty control because the window has none. I want CheckFinding to carry only the section and key, {s.section, s.doc.key}. The window side can then resolve a place from its own table, keyed by section name and key. The alternative the code suggests is to keep controls_ and tidy it. That would still mean two lists of controls to keep in step. The tables, the Name() helper and controls_ all go. NameKinds becomes plain kinds_ assignments.

The CheckPlace type probably has to shrink to the section and key, or at least stop being filled with node and control. Whatever reads place.node or place.control elsewhere still needs a look, so it can move to the editor's lookup. A test that pairs every captioned setting with a window place fits well here. It should walk the settings, plan and trailing sections and require a caption exactly when the window has a place.

Next come the gaps in the checks. The first is ExpGroupUse, which runs for kGroup1 through kGroup3. When usable.expChGroup[group] is set but that group's usable flag is not, it warns that the flag is set while the group named from kGroupNames is not usable. Unticking the group in the editor clears this, but a hand-made file can keep it. The second is ExpChannels, which now skips disabled channels outright. It keeps the missing receive frequency warning and then tests both rxFreq and txFreq against ExpFrequencyOnRaster. It leaves out zero, which means no frequency, and any slot already in flagged_, so that a field never gets two warnings. The message quotes kExpFrequencyRule so the user sees the rule.

The third is TypedLengths, for fields the editor takes only whole. Shorter trims the value shown, cuts it to the typed length and warns unless HasRequiredLength accepts it. I expect that means none or all of the digits, with a message giving the count found and the count needed. The user MMSI uses field_limits::kUserMmsiTyped. The ATIS code is checked only when profile_.atis is set, since a model without ATIS has no field to type into. For the directories I walk both kinds up to ListEnd for the matching area. I use TypedMmsi(kind, TrimBlanks(mmsi)) and TypedMmsiDigits(kind), so a group MMSI is judged by what its field shows and not by its raw stored form. I take the entries through DirectoryEntries on std::as_const(doc_), which needs the directory_rules and setup_rules headers plus span and utility.

Order matters because flagged_ suppresses later warnings. ExpGroupUse goes before ExpChannels, and TypedLengths comes after it and before Options. Any field that an earlier check has already flagged then keeps its first, more specific message.

Tests should cover these cases. An EXP group flag on an unusable group gives one warning, and the same flag on a usable group gives none. An enabled EXP channel off the raster gets a warning, while a zero transmit frequency or a disabled channel does not. A short user MMSI, ATIS code or directory MMSI gets a warning with the right digit counts. Empty fields pass. A non-ATIS profile stays silent on the ATIS code. A field flagged earlier is not flagged twice. Findings should now carry just the section and key.